On a computer that cannot run the Notes app's export script, the Notes conversion screen still offers "Next", and that path cannot work there. People on such a machine need to be able to convert a copy of their Mac's Notes folder. The screen should explain where that folder lives and let them choose it.

Today notesAppScreen1Items always builds the same screen. It shows a "Next" button that leads into convertFromNotesApp, and that path relies on the Notes app's export script. Where that script cannot run, the flow ends in failure. I am adding an injectable canRunNotesScript check to the controller, wired to ZNFNotesAppImporter::canRunExportScript. When the check returns false, the first screen swaps "Next" for "Choose your copied Notes folder" and adds text naming ~/Library/Group Containers/group.com.apple.notes. Clicking it calls openNotesFolderPicker through a weak pointer, the same way the Next handler avoids keeping the controller alive.

I make the check a std::function rather than calling the importer directly so tests can force either branch. If canRunNotesScript is unset, the original screen is used. The picker does nothing on a cancel or a non-local URL. Otherwise it moves to the converting screen and passes the folder to convertFromNotesApp. A test should cover a cancelled choice leaving the screen unchanged, a folder without a store producing the folder-specific "No notes were found" error, and a valid copy converting its notes.